When a record-manager call fails, db/ gives callers only the status number and the message text. Callers that move to env::Status cannot tell whether the file is missing, the disk is full, another terminal holds it, or it is not a record file. Failures leaving db/ should carry that kind, the same words and the path.

Today db/ words a record manager failure with CannotAccessMessage(path, status), and callers only get text. The rest of the code is moving to env::Status with codes: C19 reading now returns kBadData, and the generation run carries a GenerationReport whose status keeps the first failure. So the record manager's numbered statuses need a translation at the boundary. I'll add one function in db that maps a status to a code. kFileNotFound becomes kNotFound and kDiskFull becomes kDiskFull. kFileInUse, kRecordInUse and kConflict become kInUse, since all three mean another terminal holds the file or record. kNotARecordFile becomes kBadData, and anything else falls back to kDatabase.

Status 0 returns OkStatus, so callers can wrap every call without checking first. The words stay exactly CannotAccessMessage's, and the path becomes the status subject. The header needs env/status.h and a comment. A test should fix each mapped code, the default, the ok case and the unchanged message text.